When a recording stops because a different meter answers, the message names each meter by its full device path and by the adapter's raw USB identity string. That is hard to read. The message should say "the 482 on ttyUSB0 (adapter A1)": the bare port name plus the adapter's serial number, or no adapter part when the serial is unknown.

Today MeterIdentity::text() formats "the %1 on %2" with the model and the full port string. It then appends " (adapter …)" whenever usb is non-empty. But usb is the identity used by sameMeter() to tell adapters apart, not something meant for people. So the message shows both the full device path and that identity. I want to keep usb for matching and add a separate serial field that holds only the adapter's serial number and exists just for messages. In LiveRun::meter() I fill serial from PortInfo's serialNumber, falling back to serialFromById on the by-id path. When a pulled-out port loses its listing, I carry serial over along with usb. text() then uses QFileInfo(port).fileName() to drop the directory part, and it shows the adapter only when serial is non-empty.

The header comment's example should match the new form. The existing test currently checks only substrings. It should compare the whole stop message exactly, pinning both the short port names and the serials: "the 482 on ttyUSB1 (adapter B2) answers, not the 482 on ttyUSB0 (adapter A1)".